In the move-wire dialog, the Cancel, Test and Heater test buttons always show English text, even when the operator has chosen another language such as Polish. The dialog's title and its execute button are already translated. These three buttons should use the operator's language too, so the dialog is consistent and readable.

MoveWireDialog already takes its execute-button text from form_.WykonajCaption. Tprzesun::FormCreate fills that field through Tr("Move_wire", …), just as it fills the dialog caption. The cancel, test and TestGrzalki buttons, though, are built from fixed QStringLiteral English strings. A loaded language file never reaches them, which is the cause of the problem.

I'll follow the existing pattern. Tprzesun gets three more caption strings, filled in FormCreate from "cancel.caption", "test.caption" and "TestGrzalki.caption", and the dialog reads them. I could call Tr from inside the dialog, but keeping every caption on the form matches how WykonajCaption is handled. It also keeps the widget free of lookup keys. The object names stay as they are, because tests find the buttons by them.

Each key still needs a look in the language files. If Tr returns "error" for a missing key, that text would show up as the button label. The test should load the Polish file, check that none of the three keys comes back as "error", and check that each button shows its Tr text. It should also pin one literal: cancel reads "Anuluj".